The palette pictures of unit fronts do not look like the cabinets in the 3D view. They are sketched in rough proportions: a plinth of about an eighth of the picture, short vertical handles at the doors' edges, and doors that touch. The 3D bodies instead have a 100 mm plinth, horizontal handle bars across the top of each door or drawer, and 4 mm gaps. Appliances also use colours the demo catalogue does not use. The pictures should show what the 3D view will show, in the catalogue's colours. There should also be a picture for a two-door base unit under a worktop.

Today every cabinet front in DrawFront is laid out in fractions of the picture. Plinth() takes 12 % of the height with a floor of 3 px and fills it in kPlinth. DoorRow places vertical handles a few pixels in from the doors' meeting edges, and puts them high or low as a flag says. Drawers splits the height by shares, and each drawer's handle sits 35–65 % across. Doors abut with no gap. The oven and dishwasher share one branch with knobs, a darkened strip and kDarkGlass. The fridge is always white and the hood always kSteel, whatever colour is asked for. The cornerbase and cornerwall blind panels are a shaded finish. So the palette tells a user something different from what the 3D view shows once the unit is placed.

The root of this is that nothing ties the picture to the real millimetres. I want a Front that knows pixels per millimetre and the plinth under the carcase. It needs X and Y helpers that round to whole pixels, with Y measured up from the carcase's foot. Then each kind can be written in the same millimetres as the unit's 3D body. I'll keep a small table of the heights: 720 for base units, 760 for the new basetop, 2000 for the tall ones, each on a 100 mm plinth, and 700 for wall units with no plinth. The picture's height maps to carcase plus plinth. The alternative is to keep tuning fractions until they look close, but that drifts again the moment a body changes. Reading qxUnit.tsv at draw time would couple picture generation to that file's format. A fixed table, with a comment pointing at kitchen/qxUnit.tsv, seems the lesser cost.

With that in place the forms are simple. Doors sit kFrontGap = 4 mm apart over an oak carcase fill, so the gaps show oak as in 3D. Each bar is 160 mm wide, centred on its door, 30 mm below a base door's top or 70 mm above a wall door's foot. The plinth becomes a graphite band under the carcase. Drawers take 20/35/45 % minus gaps. The sink gets a fixed front over two doors. The dishwasher becomes a graphite control strip over a finish door, and ovenhousing a door, a graphite oven panel and a drawer. Cornerbase shows the wing door and the leg's end in oak. Colours follow the demo catalogue: kGraphite, kOak and kSlate, with kGlass for the hob rings. The fridge and hood now take p.colour, and the oven keeps p.colour as its steel with a bar 160/595 of its width.

Some edge cases need care. At 40–76 px high a bar can be under a pixel thick. So BarAt strokes on the middle of its pixel row, and PanelAt insets by half a pixel so its outline stays inside. Wall units have plinth 0, so the band is skipped. Kinds outside the table keep mm = 1 and plinth = 0, which means Width() is just the pixel width and their fractional drawing is untouched. The hinged kind still adds its side marks using pixel w.

Beyond the drawing, "basetop" has to join kFronts and the test's list of kinds. The header comment listing front kinds should mention it. That comment also should no longer say the colour is the dishwasher's steel.

The existing test already checks that every kind draws and differs. A new test should pin the geometry. For drawers, base1, base2 and sink, it decodes the picture and takes mm = height / 820. It then finds runs of handle-coloured pixels down the middle column or along the first bar's row, and checks each run's middle lands at the expected millimetre row: 690, 542 and 290 for drawers, and two bars at 542 for the sink. It should also check that the bottom 100 mm reads graphite, 0x414347.